The line/column transform only decomposes along the image's own row and column axes, so features at other orientations are badly represented. Users want a decimated line/column decomposition taken along an arbitrary angle, in degrees or radians, with an exact inverse that returns an image of the original size.

Today LineCol offers a decimated transform and recons that work in place on an image, plus undecimated variants that fill a band table. All of them follow the pixel axes. The simplest way to get a directional version is to reuse transform and recons unchanged and put a rotation around them. The class seems to already hold a rotation helper, Rot, with im_move_rotate and an AngleInRadian switch. Rotating the raw image would clip its corners and fill them with nothing, so I first mirror-extend it with im_extend into a frame of twice the size. Rotation then happens in that frame, and Trans becomes 2Nl by 2Nc. The extension and extraction helpers probably come from im_resize.h, so that include has to be added.

The inverse reconstructs Trans in place. That overwrites the coefficients, which callers need to know, so I say it in the header comment. It then rotates by minus Angle and uses im_extract to take the centred window, allocating Ima at half of Trans's size if needed. Odd Trans sizes would truncate, but Trans from directional_transform is always even. Flag selects radians or degrees, and I set it on Rot each time so that neither call depends on the other's state. A test should check that a transform followed by recons at, say, 30 degrees and at pi/6 with Flag True gives back the input's interior within interpolation tolerance, and that an angle of 0 matches the plain transform on the extended image.